When QUAVVarlist::QueryItemValue looks up a variable in a QUAV answer, every malformed item makes it return QUAV_BAD_PACKET. One kind of truncation is really a different case: the data ends before an item's selector does. There the variable asked for is simply not in the data, and the caller should get QUAV_BAD_VARIABLE_ID (-1005), not a bad-packet error. Callers need to tell "this variable is absent" apart from "this answer is corrupt". Every other inconsistent length should still be reported as a bad packet, and the returned value must still come back empty in every case.

Right now QueryItemValue walks the items with a ByteCursor. For each one it calls ReadItem, and whenever ReadItem fails it returns QUAV_BAD_PACKET. That single exit covers every failure: an item length of 0, a length shorter than the selector, a length longer than the datagram, an item length that is cut off, an L byte of 0, and a selector that runs past the end. The malformed-datagram test checks QUAV_BAD_PACKET for all of these, and it also checks that the value comes back as "".

The case I want to split off is an item whose leading L byte promises more selector bytes than the data holds. For example, "20 01 00 08 00" claims a selector far longer than the five bytes present, and a lone "03" claims three selector bytes with none behind it. The same thing happens when a good item with a different id comes first and a short "09 01 00" trails it. In each of these the data ends inside the selector, so no complete item exists that could hold the variable asked for. "Not there" is a more useful answer than "broken packet".

I could teach ReadItem to report several kinds of failure, but it is probably also used when a whole answer is decoded, and that path never fails: it just leaves values empty. Changing its contract would reach further than I need. A cheaper option is to peek the L byte at the top of the loop, before ReadItem runs. If the cursor has a byte and size_t(L) + 1 exceeds the bytes remaining, I return QUAV_BAD_VARIABLE_ID. Otherwise everything goes on to ReadItem unchanged. The +1 counts the L byte itself.

I need to check the edges against that bound. With no items the peek fails, ReadItem fails, and the result stays QUAV_BAD_PACKET. An L of 0 gives 1, which fits, so ReadItem rejects it as before. "03 01 00 08 00" has a selector that fits, but the item length that follows is cut off, so that case also stays a bad packet. The same holds when the selector exactly fills the rest of the data and nothing follows it. Items longer than the datagram still reach ReadItem and stay bad packets too. Because the check runs on every pass of the loop, a truncated selector after a valid item is caught in the same way.

The test table needs a per-case expected status so each case can say which code it expects. The selector-overrun case and the lone-L-byte case change to QUAV_BAD_VARIABLE_ID. I also want a new case with a good item followed by an overrunning selector, so the check is shown to work on later iterations and not only on the first item. The test should keep checking both wire types, 13 and 17, with their selectors. The value must still come back "" whichever status is returned, and decoding a whole answer must still not fail.